The GUI tests reach the application's configuration through a process-wide singleton, which they reset by hand. The main window and the views now receive their configuration explicitly. The tests should build and pass an owned configuration in the same way, so that each test sees fresh options read from its own sandboxed home folder.

This plugin-menu test writes an options file and sets CARTAVAL_HOME to a temporary folder. It then calls ResetConfig() and builds CMainFrame from the document alone, so the frame reads the global config. The other GUI tests now construct CMainFrame, COrvaneViewInfos and COrvaneEncyclopedie with a CAXW1Config reference, which probably means the frame constructor here has to take one too. Rather than keep leaning on the global GetConfig()/ResetConfig() pair, I'll use the shared helpers in guitestsupport. TestConfig() lazily creates a CAXW1Config from CAXW1Config::AppFolderFromEnvironment() and keeps it. ResetTestConfig() drops it.

Order matters. The reset has to run after CARTAVAL_HOME and the options file are set up, so that the next TestConfig() reads the sandbox. It also has to run again at the end, so no stale config leaks into later tests. The test should still check that the "&Greffons" menu appears and that the example plugin logs twice.